Administration sheet jobs are started by a bare job code. Each job's values travel through fields stored on the shared register record, so the sheet and the job driver both read and write that record. Starting a sheet job should carry its own values directly. The register record should stop serving as a scratchpad for the sheet.

Today CAdminPage::StartJob takes an int32 jobCode and hands it to StartAdminJob. StartAdminJob calls SheetJobOf, which switches on the code and copies fields such as m_DepNumber, m_PluCode, m_ReportType and m_PrintFlag out of CEcrContext into a CJobKind. Every page therefore has to write its values into the register's record before starting the job. That ties the sheet's memory to the register and mixes UI state with driver state. Copying the values at start time keeps them correct when a job waits for a busy register, but the record is still the go-between. I'll pass a CJobKind all the way through. StartAdminJob then just moves it into the order, and SheetJobOf goes away. The page derives the status code with JobCodeOf before it moves the job out.

The pages need somewhere else to remember their last values. I'll add a Remembered(ecr) accessor backed by the host's per-register CSheetValues. CReports then keeps its m_Report there and sends it as the job. The other pages still need the same treatment. Unknown codes become CNoJob{code}. The tests should build jobs directly and check three things. First, each kind still issues the same register calls. Second, CNoJob{9999} starts and runs nothing between BeginJob and EndJob. Third, queued PLU jobs each keep the values they were started with, even after the sheet record changes.